Several files, including the counties table module and its tests, don't follow the project's formatting style. There are one-line function bodies, flush-left access specifiers, and over-long lines. Bring them in line with the formatter so later diffs show only real changes. Behaviour must not change.

In the counties table source, a few short accessors are written with the whole body on one line: CountiesTableThreadSlot, SetCountiesTableThreadSlot and SetCountiesFileOpener. The other functions nearby, such as SetPresortTablesFolderQuery, put the body on its own lines. The test file has the same kind of drift. Its access specifiers sit at column zero. TFailingStream::Read has a call that is too long, and the lambda passed to SetCountiesFileOpener is spread over three lines when it fits on one. That looks like the output of a formatter with short functions kept off one line, a two-space specifier indent and a column limit. So the cleanest fix is to reformat to that style rather than hand-edit pieces.

This is purely whitespace and line breaking, with no logic touched. Threading the slot and wiring the opener stay exactly as they are. No new test is needed. The existing counties tests should build and pass unchanged, and that is the check that nothing semantic moved. Other files in the project may need the same pass, and they still need a look.